Making a signature packet with attached files, or opening one, leaves copies of those files' contents in freed memory. Composing passes the data through several separate buffers: the file list, the hash record, the signed data block and the compressed record. Each stage copies the previous one, and some copies are freed without being cleared. Opening has the same problem, including on early exits. The packets must stay byte-for-byte compatible and behave as they do now. The difference wanted is that no copy of the file contents stays behind, whether the operation succeeds or stops early.

Compose_SignaturePacket builds a `list` Bytes from AppendPlainTextFileRecord for each existing attachment. It then builds `e` from Compose_HashRecord, `b` from Compose_SignedDatablock (the text is the detached part), and `z` from Compose_CompressedRecord, and returns the header plus Field(z). Drop wipes each stage once the next one exists, but every stage is a fresh copy, and concatenation and buffer growth inside the helpers free memory that no one clears. The decompose side is worse. `x` is reassigned from the compressed record to the result of Decompose_SignedDatablock, which frees the first buffer without wiping it. The early return on a missing hash tag leaves `x` as it is. `files` is a const Bytes that is never dropped, and NextField copies every file out of it again.

The encryption path already handles this with a LayeredRecord: one buffer with head room (kLayerRoom), wrapped in place layer by layer. WrapHashRecord and the SignLayer helper for it already exist, so I will use the same approach here. I will move WrapHashRecord's anonymous namespace above Compose_SignaturePacket so it can be called there. SignLayer only handles the embedded-only case, so I will make it a public overload, Compose_SignedDatablock(s, r, key_id, detached = {}). It signs r.view() directly when `detached` is empty, and otherwise signs the concatenation in a SecretBytes. That matches the content || detached rule the header describes, and an empty text signs the same bytes as before. Compose_EncryptionPacket's call changes to the new name. Adding a second Bytes path for signature packets would only copy the problem.

To avoid regrowth I will reserve the buffer up front. The size is 8192 bytes for the digest, the verification record and the signature, plus 256 bytes and the stamp size for each attachment whose ReadFileStamp succeeds. This is only an estimate. A file that grows, or one whose stamp cannot be read, can still push the record past its reservation. I need to check whether LayeredRecord wipes the old block when it regrows, because if it does not, the estimate is the only thing preventing copies. I also need to confirm that a LayeredRecord overload of Compose_CompressedRecord taking (room, tail) exists and compresses in place, and I need to check that AppendPlainTextFileRecord accepts a LayeredRecord.

For failures: if the key cannot sign, the overload shows its message and returns false, leaving the record half-wrapped. The caller must call r.Drop() before returning an empty result, as the header comment requires. Otherwise r.Take() hands over the finished packet with the kSignaturePacket header wrapped around it, and the log line stays as it is.

On the decompose side, I will put the decompressed record and the hash-record output into SecretBytes so they wipe themselves on every return. OpenSignedDatablock gets a header declaration and leaves the anonymous namespace, and its forward declaration there goes away. It returns a view into `x` instead of a copy. When no key is found it returns false and shows a message. Before, the empty result failed the hash-tag test, so the packet is still rejected at the same point. After a bad signature, `embedded` still points into the record, so files are still listed as before. FieldView replaces NextField so that each file is a view into `files` and the per-file Drop is no longer needed.

Tests should check that a composed signature packet round-trips through Decompose_SignaturePacket with its files and verdict unchanged. The cases to cover are no attachments, a missing attachment that is skipped, empty and non-empty text (so both signing branches run), and an unusable key that returns empty without a packet. If the time and random sources can be fixed, the output should match the old composition byte for byte.